When the service hangs at start-up, the send/receive dialog opens showing only the "could not read" failure text in place of the list of data kinds. It stays that way even after the service answers and the kinds are read in later. The user has to close and reopen the dialog to see anything to send or receive, and the Do button stays disabled. The open dialog should switch to the normal list by itself once the kinds arrive: the failure text goes away, the matching kinds appear with the first one selected, and the Do actions become usable.

Right now the constructor checks whether `context_.state.unread` is set while `context_.state.kinds` is empty. If so, it adds a local QLabel named lblUnread holding the startup failure text and hides `lvwType_`. It then fills the tree from the kinds that match the direction. With nothing to fill, it disables `cmdDo_` and `popDo_`. None of this runs again. Since the start-up load now seems to run off the UI thread while the window is already up, a dialog opened during a hang keeps the label for good, and its buttons stay off even after the kinds arrive.

I'll keep the label as a member, `unread_`, so it can be removed later. The filling code moves into `fillList()`, which the constructor calls and which can be called again. Inside `fillList` I set the buttons' enabled state from whether any row exists, in both directions, rather than only turning them off. Otherwise a refill after an empty start would leave them disabled. The direction comes from `send_` instead of the constructor argument. I'll add `kindsReloaded()`. It returns at once when no label was ever shown, so a dialog that already has its list is never filled twice. Otherwise it deletes the label, shows the tree, refills it, and sets column 0 to nine tenths of the viewport width, because the hidden tree probably never had its column sized. Still to do: add `send_` and `unread_` to the header, and find whoever finishes the reload and make sure they call `kindsReloaded` on open dialogs.

A test should open the dialog modally while the service is stopped and confirm lblUnread exists. It should then let the service go and wait until the tree has the configured kind. After that, `state.unread` should be cleared, lblUnread should be gone, and cmdDo should be enabled.